The timing notes at the top of this file predate the recent speed work on the preparation and LSC images: prepared rows in flight, faster SSE2 smoothing and joined interpolation. Record what that work gained, and where a miss now spends its time, so later tuning starts from current facts.

The comment block already records timings for the idle machine and under a load of 12 to 19, plus the PreviewArea figures. None of them reflect the latest changes, so a reader would take the old per-call costs as current. I want to add the new comparisons next to the old ones, not in a separate document, because this comment is where the earlier figures live and it stays with the code.

I have to be exact about how the numbers were taken. They come from alternating runs against the previous build, as medians, on SSE2. They are not from the idle machine yet, so each figure needs its load average and number of pairs. The results are 8-bit and 16-bit misses with all threads, one 8-bit miss on one thread, and hits unchanged within the noise. The gain grows with load: 1.60 s against 2.47 s at 19 to 23. I also want to say where a miss still spends its time. The preparation image takes 0.41 to 0.75 s against 0.06 to 0.19 s for LSC. What is left of that is SmoothBandSSE2 and the first touch of the 288 MB Prep image. This is a comment only, so no behaviour changes and no test applies. The idle-machine measurement still needs to be taken.